The COM port map ignores PELMORAN_CONFIG_DIR. It always reads its file from the XDG or ~/.config pelmoran directory, even when the user has pointed the program's configuration elsewhere. Setting that variable should also move the comports file, so that all user configuration lives in one chosen place.

Today ComPortMap::mappingFilePath builds its own path. It takes XDG_CONFIG_HOME when that is set and non-empty, otherwise $HOME/.config, and appends "/pelmoran/comports". PELMORAN_CONFIG_DIR is never consulted, although the configuration-location code already honours it for the other files. There is also a small divergence. This copy accepts a relative XDG_CONFIG_HOME, while the configuration-location code ignores a relative one as invalid. Rather than add another getenv branch here, I'll have the configuration-location code expose one user-directory lookup. That lookup takes PELMORAN_CONFIG_DIR, then an absolute XDG_CONFIG_HOME plus "pelmoran/", then home. The map then appends "comports" to it. The result always ends in "/", so I append no slash myself.

ConfigDirectory must keep its own order: the variable first, then beside the executable, then the user directory. So it needs the variable check pulled out explicitly. Tests should cover each precedence case, an empty variable counting as unset, a relative XDG path being ignored, and the map preferring the variable's directory over the XDG one. The fixture must unset PELMORAN_CONFIG_DIR afterwards.